The command line's --smoothing option accepts only "original", "linear" or "quadratic", and its error message lists only those three. Smoothing methods are being added, such as a two-variable fit. The option should accept every method the analysis knows, and the error should list them, so the CLI stays in step with the program.

Right now SmoothingMethodOf keeps its own array of three names. It returns the index of the match and throws a UsageError naming those three if there is none. The plot summary in the GUI keeps a separate list of three titles in the same order. So each new method has to be added in several places, and the CLI would reject a method the analysis supports, such as the two-variable fit that the JSON output now checks for with kSmoothingTwoVariable. I am moving the key lookup into the shared SmoothingMethods header. The CLI then calls SmoothingMethodOfKey, which returns a negative value for an unknown key, and builds its error text from kSmoothingMethods. The message can't drift from the table. The --smoothing message for a missing argument in the analyze command should stop naming methods too.

Tests should pin down three things. Each key maps to the same index the analysis uses. "original" still gives 0. An unknown name throws with every key listed, separated by commas.